Closing this dialog tries to put focus back on the setup window's list, but it finds that list by looking up its object name at runtime. If the name ever changes, focus silently stops returning to the list and nothing reports it. The dialog should reach the list directly and have the compiler check that link.

Right now, Button1Click in TForm46 re-enables the 0 and 1 keys and closes the dialog. It then calls findChild on Form44 with the string "ListBox2" and focuses whatever it finds. That lookup depends on an object name staying in sync with the real member. A rename or a missing setObjectName turns it into a silent no-op, and nothing in the build notices. Other windows have the same string-lookup pattern for Panel2 and the step titles, and those are being replaced with real members and accessors at the same time.

Form44 is a generic Form pointer. I cast it with dynamic_cast to TForm44 and use its ListBox2 member directly. That means including s_tic.h here, and ListBox2 has to be reachable from this class, which I still need to check. The cast also handles a null or wrong-typed Form44 by skipping the focus call, as before. A test should close the dialog and then check that ListBox2 on the setup window has focus.